The test that checks Trillot's batch runs which write nothing now also carries a case for a sparse file of terabytes with a time division of 0. When the file system cannot hold such a file, the whole test is reported as skipped, even though every other case in it ran and passed. That hides real coverage and blurs what was actually checked. The huge-file check should stand on its own, so it alone is skipped when the file system cannot make the file, and the other cases always count as run.

Today RunsThatWriteNothingSayWhy builds huge.mid from a header with a division of 0. It then tries to truncate the file to 15 TiB, falling back to 3 TiB, and keeps the outcome in hugeMade. The huge file is one entry in the Case table. The loop skips that entry when hugeMade is false, and after the loop GTEST_SKIP marks the whole test as skipped. So on a file system without such sparse files, every frames23, format-1 and format-2 assertion still runs, yet the result reads as "skipped". Worse, a failure in those cases would still show, but a pass looks like nothing was checked.

I could keep the case in the table and just drop the final GTEST_SKIP. Then the huge case would vanish silently on such file systems, which is no better. The cleaner fix is a separate test, AFileTooLargeToReadIsRefusedForItsHeader. It makes the sparse file first and calls GTEST_SKIP right away if neither truncate works, so the skip names exactly the one thing that could not be set up. The shared table then loses its only conditional entry, the `c.song == huge` check in the loop goes, and so does the trailing skip.

The new test should pin down the same facts the table did. Convert on huge.mid into Out("huge.mmf") exits with status 1. Its stderr is "Trillot: Can not open <path>: The time division in its header can not be read.\n", then kNothingWritten, then the output path and ".\n". No output file exists afterwards. The message text and the shape of the expected error must match the table version exactly, so moving the case changes nothing in behaviour. I keep the comment on why the file is huge: only its header should be read, and reading it whole would take as much memory as it is large.

One edge case: a truncate can fail at 15 TiB and still succeed at 3 TiB, so the fallback order stays. I should probably check that Out() and folder work the same in a fresh fixture instance, since the new test builds its own AppDir.